When a list's description is written, the file is refused whenever a used column may have misread an attribute, even when the number written would be the same either way. Such a list should be refused only where the misreading would actually change what reaches the file.

Read_List hands Read_As_Editor the plain column indices from list.Columns_Of(used). Read_As_Editor now takes, for each column, what the writer takes of a cell's text. It refuses a misread attribute (Misread_Attribute) only where that take gives another value for the attribute than for the cell, in a row and column the writer writes. Plain indices no longer fit the new ListUses signature. A column listed without a take would also compare the text as it stands, so a respelling that reads as the same number would still be refused. This writer reads each used attribute as a number, so I wrap every column of every table in a ListUse with Take_Number(). I keep its default of IntRead::Text_Rule, not decimal only. That default probably matches how this file's values are read, but I still need to check it. The comment should say the columns are read as numbers.

Take_Number takes a text that is no number as it stands, so it matches only itself. Such texts are therefore still compared exactly. A test should pin several cases. A used column whose attribute is a different spelling of the cell's number passes. One whose attribute gives another value is refused. Non-numeric differing text is refused. A near miss in a row the writer does not write changes nothing.